When the test binary or the program runs under a sanitizer, our crash handlers replace the sanitizer's own signal handlers. A crash then prints our trace and ends by the default action, and the sanitizer's report, which is usually the most useful part, never appears. The crash-handler tests also assume the process always dies by the signal itself, which does not hold in such builds. A signal that already had a real handler before ours was installed should still reach that handler after we print our lines. Our output should come first, then the other handler's report.

Today both installers go through InstallFor. It sets SA_RESETHAND | SA_ONSTACK and calls sigaction for every crash signal without looking at what was there before. TracedCrashHandler writes its backtrace to standard output, and SimpleCrashHandler only sets g_crashed. Both then call EndAsCrashed, which unblocks the signal and raises it so the default action ends the process. Any handler installed earlier, such as a sanitizer's, is silently overwritten and never runs.

My plan is to record the old action per signal just before installing ours, in an array indexed by signal number up to NSIG. The handler restores that action instead of ending the process. Restoring is not enough on its own, and how the signal arrived decides what comes next. If it was sent, meaning si_code is zero or negative (kill, raise and the like), nothing will repeat it, so I raise it again. It stays blocked while our handler runs and is delivered to the restored handler when we return. If it is a real fault, returning re-executes the faulting instruction, and the fault recurs into the previous handler by itself. Raising in that case would be wrong. This split needs siginfo, so SimpleCrashHandler must take the three-argument form and InstallSimpleCrashHandler must set SA_SIGINFO. InstallFor ORs its flags in, so SA_SIGINFO survives. When there is no saved handler, or the argument is out of range, the code falls back to EndAsCrashed as before.

Several edge cases matter. An install can be repeated, and the present action may then be one of ours. Saving it would make our handler chain to itself, so I recognise ours by SA_SIGINFO plus a pointer match against either handler and keep the earlier saved entry. SIG_DFL and SIG_IGN do not count as handlers. With SA_SIGINFO the check is for a non-null sa_sigaction, and otherwise for an sa_handler that is neither of those. The handler reads the saved struct, so I clear an atomic flag before writing it and set the flag after. The struct is never read half-written, and the handler trusts it only when the flag is set. Restoring the whole saved sigaction also brings back the other handler's own flags and mask.

Without a previous handler, nothing else will end the process. That makes SA_RESETHAND plus re-raise, the current approach, the natural thing to keep for the no-handler case. It is the only case where we still decide how the process ends.

The tests need to capture standard error as well as standard output, reading both pipes with poll so neither fills and stalls the child. The expected end then depends on whether the signal had a handler before ours. Without one, the child must still die by exactly that signal. With one, it must not exit successfully, and standard error should contain "Sanitizer". The trace checks on standard output should still hold in both cases, which pins down that our lines still appear. Other tests that assert WIFSIGNALED directly probably need the same helper, and I still need to check them.